When the demodulator bridges a drop-out inside a stretch, the carrier offsets fed onward to the filters and spectrum over the gap should lie on a straight line from the offset before the gap to the one after. Over a steady ramp with gaps, the spectrum should then see the same offsets as for the same ramp without gaps, so drop-outs leave no trace in the analysis.

The recording observer in the demodulator tests keeps a slot per counted or bridged sample, but ignores `Decimated`, so nothing checks what the spectrum path receives across a bridge. The spectrum's copy of the offsets includes bridged positions, and whatever value the demodulator puts there (probably a held or zero value today) would distort the spectrum near every drop-out. I want the gap filled by linear interpolation between the last offset before it and the first after it. The test then has an exact reference: over a linear phase ramp, interpolation reproduces the unbroken ramp, so the decimated output of a gapped run must match, element by element, that of a run with no gaps.

I extend `Record` to collect the decimated offsets and, in the many-drop-outs test, run a second `Demodulator` on the same ramp with every sample present. I check that both produce the same number of decimated values, that there are more than 2000 of them so the comparison means something, and that each pair agrees within 1e-4. `QuickSetup` also sets `spectrumFirst` from the spectrum tap count over `kSpectrumDecimation`, plus one; probably this makes the spectrum emit only after its filter is filled, so start-up samples do not skew the comparison. The existing counts of bridged samples and the measured total stay as they are.